The widget countdown's repeating timer draws a new frame every time it fires, even when there is no launch time and the countdown shows nothing. Only timers that pace drawing can opt out of counting as a visible change today. An idle app should not redraw for a tick that changes nothing on screen.

Today every timer's call counts as a visible change. The only exception is one marked with setPacesDrawing(true), and RunLoop::fireDueTimers checks !pacesDrawing() before calling VisibleChanges::note(). The display link, the SDL tick and the director's animation timer use that flag. PlovioManager's widget timer fires on a fixed interval, but updateWidgetCountdown returns early when there is no launch time. The fire still gets counted, so a frame is drawn for nothing. I could mark that timer as pacing drawing, but that would be false: it doesn't pace anything. Instead I'm widening the meaning of the flag and renaming it to countsAsVisibleChange, which defaults to true. It covers both pacing timers and timers whose callback notes its own changes. The three existing callers flip to setCountsAsVisibleChange(false). The widget timer also opts out, and updateWidgetCountdown now calls VisibleChanges::note() itself once it has updated the string.

The test should run the countdown twice, once with a launch timestamp in the host bundle and once without. Each run sets up the manager, runs until idle, advances a manual clock by one second and runs once more. It should assert that VisibleChanges::count() moves only when there is a launch time.